The HTTP test helpers and the curl-backed session don't follow the project's house style. Their data members carry an `m_` prefix where the rest of the code uses a trailing underscore. Some includes are out of alphabetical order. Several lines are wrapped or aligned differently from what the formatter produces. This makes the files look foreign next to the rest of the code, and a format check flags them. I want these files brought in line with the convention and the formatter's output, with no change in behaviour, so later edits to the test server and session produce clean, focused diffs.

The in-process HTTP test server keeps its state in members named `m_listen`, `m_port`, `m_stopping`, `m_acceptor`, `m_mutex`, `m_stopCondition`, `m_released`, `m_connections`, `m_open`, `m_resources`, `m_requests` and `m_proxyCredentials`. The TLS front and the curl session use the same prefix for their own members. The project's convention is a trailing underscore, so every one of these becomes the bare name with `_` appended. Their meaning and types stay the same. That covers `listen_`, `stopping_`, `mutex_` and so on in the server, `context_` and `backendPort_` in the TLS front, and `easy_`, `multi_`, `multiMutex_`, `cut_` and the rest in the session.

This has to be a pure rename, so I need to catch every use, not only the declarations. Several uses sit inside lambdas that capture `this`:
- the acceptor thread and the per-connection `Serve` threads;
- the stall wait's predicate, which reads `stopping_.load()` and `released_`;
- the `set` helper in `CurlHttpSession::Open`, which calls `curl_easy_setopt` on the easy handle.

The compiler will catch a missed member. It will not catch comments that still name the old members, such as the note that `multiMutex_` guards `multi_` against a Cut, or the comments about bytes waiting in `body_`. I'll update those by hand so the prose matches the code.

I'll do the renames by hand, not with a blind search-and-replace on `m_`. A few names need care:
- The server gets `port_` next to its `Port()` accessor. That pairing is fine, since one is a member and the other a function.
- The session also gets `port_` and `server_`, which are separate classes and don't clash.
- `TestResource`'s fields (`status`, `sendLength`, `shortBy` and the others) are public plain struct fields with no prefix, so they stay as they are. Only their trailing comments get realigned.

Alongside the rename I'll apply the formatter's output to the touched files:
- `<cctype>` moves before `<chrono>` so the includes are sorted.
- The status-to-reason chain in `Answer` becomes one clause per line: 404, 401, 302, 407, then `"Error"`.
- `Url` collapses to a single line.
- The long `Base64` and response-head expressions wrap at an operator.
- The session's one-line destructor is split so its body sits on its own line.
- The certificate extension loop in the TLS front rewraps its initializer list.

None of these alter evaluation. The ternary keeps its order, the string concatenations keep the same operands in the same order, and `Close()` is still the destructor's only call.

I'm doing the rename and the reformat together, not as separate steps, because both touch the same lines. Splitting them would mean churning the same lines twice. A reviewer can check a combined change by confirming that only identifiers, include order and whitespace differ. Doing this across the server, the TLS front and the session at once also avoids a stretch where half the helpers use one style and half the other.

There is nothing new to test, since behaviour is meant to be identical. The existing suite that drives the test server is what should pin this down:
- ranges, stalls released by `ReleaseStalls`, resets, throttling, redirects;
- Basic and proxy credentials;
- HTTPS through the TLS front.

That suite should build and pass unchanged. Running the formatter over these files afterwards should report no differences. Any other file that reaches into these members, such as a friend or a test peeking at internals, will show up as a compile error and probably needs the same rename; I still need to check for that.